Splitting a line into words and parsing short decimal numbers are both on a hot path, and both do avoidable work per call. The word splitter keeps re-reading its running word count while storing each word, and whole numbers with no fractional digits still pay for a floating-point division. The goal is faster parsing with identical results.

Right now the LineWords constructor increments the member count_ for every word it finds and uses it to choose between the inline_ array and the more_ vector. Because the word is stored through spans that could alias the object, the compiler probably cannot keep count_ in a register, so it reloads it for each word. I'll keep a local size_t counter through the loop and assign count_ once after it exits. The kInline threshold check and the push_back overflow path stay the same. A line with no words still has to end with count_ equal to zero.

In ShortDecimal, the value is always computed as mantissa divided by kPowers[decimals], even when decimals is zero. I'll skip the division in that case. This assumes kPowers[0] is 1.0, which needs a quick check, so that the results stay bit-identical. Tests should cover a zero-word line, exactly kInline words, and kInline plus one words. They should also cover whole, negative and fractional decimals, and confirm that negative zero still comes out right.